Two of the GUI view test suites each have their own private copy of the same helper. It builds a reader window on the shared test state, sets the verse list to a fixed width, shows the window and waits for it to appear. The copies already differ: one takes the width as a parameter and the other always uses 1400. A new metrics test also needs readers at more than one width. I want one shared way for the view tests to open a shown reader at a chosen list width. Separately, the search-hit counting helper belongs with the tests' independent text counting, not in the view test bench.

The view test bench, BancoViste, holds the temporary environment, the fake dialogs and the shared stato, but it has no way to open a reader. So each suite writes its own Lettore. Each one constructs views::Orvanta on the bench's stato, gives the "List1" QListWidget a fixed width, shows the window and waits with qWaitForWindowExposed. If the window is never exposed it returns null. Otherwise it processes pending events and returns the window. I'm moving this onto the bench as Lettore(int larghezzaLista). The callers then become banco_.Lettore(1400), or whatever width they need. The metrics suite's zero-argument version turns into calls with 1400 at each site, which keeps its current behaviour. A free function is the other option the code suggests, but the bench already owns stato, so a member fits better.

The bench header then needs QApplication, QListWidget, "controlli.h" and "views/Orvanta.h". Occorrenze moves into support/conta_testo.h, next to ContaIlFile. It counts hits without overlap, independently of the search, so that is where it belongs. The bench stops including ricerca_testo.h, and conta_testo.h includes it instead. Since the bench includes conta_testo.h, existing callers of Occorrenze should still compile, though that is worth checking. The metrics suite also gains a test that loops over widths 1400 and 260 with the metre display on. It records each row's height, scrolls through the list repainting every fourth row, and checks that the heights don't change. It also checks that only the narrow list has rows that wrap, leaving the current row out because its extra positions make it taller.